Several Windows source files each carry their own hand-written way of finding optional system functions by name: a GetProcAddress call cast through void*, sometimes loading the DLL and sometimes not. The copies have drifted apart in subtle ways. We want one shared, consistent lookup used everywhere, so that behaviour on older Windows versions is predictable and the code is easier to audit.

In this file an anonymous-namespace helper, user32_function, takes GetModuleHandleW(L"user32.dll") and casts the result of GetProcAddress. It resolves GetSystemMetricsForDpi for menu_icon_side and GetDpiForWindow for window_dpi. Both are cached in function-local statics and checked for null, so older systems fall back. Other files have their own versions: a find_function with a load flag, a system_function that tries GetModuleHandleW and then LoadLibraryW, and inline casts for ntdll, kernel32 and bcryptprimitives. I am replacing all of them with a shared header that takes the module name and the function name. A separate module_function covers callers that already hold an HMODULE from LoadLibraryExW, such as the bcrypt and WebView2 loaders.

Here the change is small. I drop the local helper, include the shared header and call system_function with L"user32.dll" and the export name. I move the Windows 10 1607 comment to the GetSystemMetricsForDpi lookup. The null checks and fallbacks stay as they are. user32 is always mapped in a GUI process, so whether the shared helper loads the DLL when it is missing should not matter for these two lookups. A test should check that menu_icon_side still returns a positive side when dpi is 0, and that window_dpi(nullptr) returns 0.